The benchmarks for the output tab's QTF documents only time the normal views: Ranking List, Pairing, Board Card and the badge windows. Two hostile cases go unmeasured. One is a print where a table's header row holds a large inner table, and so would be painted on every page. The other is the text view opening a huge report or one enormous line. We want benchmarks that show these cases finish in reasonable time, with and without the troublesome header and at small and large sizes, so that any regression in these bounds is visible.

The file currently lays out the tab's QTF outputs and badge documents whole, and it already registers some hostile documents through a `kHostileRegistered` block. Nothing in it goes through printing or through the plain-text view. Printing is where repeated header rows cost the most. A header row that itself holds a table of thousands of tiny cells would be repeated on every page of a long table. The QtfDocument tests now expect such a header to print once, and I want a timing that shows this, not only the test's page count.

For the print case I build a table of 1,840 rows of tall text (`[+400 row N]`). Its first row is a cell holding an inner table of 64 columns and 8,000 `[+1 x]` cells. That is roughly 9,840 cells, which the comment puts at about 94 KB. `state.range(0)` chooses whether that first row is marked `h1`, so Arg(1) and Arg(0) compare the same document with and without a header row. The QtfDocument is built once, outside the loop. Each iteration makes a high-resolution QPrinter writing a PDF to a temp file and calls `DocumentPrint::Print` with the 4750×6074 dot page the tests use. I time a real print, which lays out on pages and paints, because repainting a header per page happens there and not in a bare `pageCount`. The PDF is removed afterwards. Iterations(1) keeps the run bounded, since one pass is already large.

For the text view I add a helper, `ShowText`. It writes either N bytes of 79 'x' characters plus a newline per line, stopping before the size would pass N, or a single line of N 'x' characters. It writes that to a temp file in binary mode. It then shows a 1000×700 `NorvTab4`, calls `ShowTextFile`, and reads `editor->document()->documentLayout()->documentSize()` under DoNotOptimize so the layout is actually forced. It finishes with processEvents. I touch the layout this way because a plain-text view defers layout, and without it the timing would miss the cost I care about. The tab's editor is probably a QPlainTextEdit, so I include that header.

The sizes bracket the views' bounds. A 4 MB report and a 5,000-character line should display normally. A 100 MB report and a 500,000-character line should be refused before any layout, as the comment says. If a large case suddenly takes seconds, the bound has stopped holding. I need to check that `ShowTextFile` and `editor` are reachable from the benchmark. If they are private, NorvTab4 needs a look.

Edge cases in the generators: the report loop stops when one more line would pass N, so the file is at most N bytes. The header-row document closes both the inner table and the outer one properly, so the parser sees a well-formed header and not a truncated one. Temp files go in `temp_directory_path` and are deleted after the loop, so repeated runs do not collect leftovers. I also update the file's opening comment so it mentions the hostile print and text cases.

These are benchmarks, so they pin down timing and assert nothing. Correctness stays in the QtfDocument test that checks the header row count drops to 0 for the table-holding header while the document still has more than three pages. The benchmark complements that test by making the cost of printing both variants visible side by side.